The bill-minimum queries still write constant values straight into the SQL text: the movement kinds '开房', '转出', '并出', '续单', the first-opening flag '1', and the empty exit time ''. The rest of the checkout code is moving to a rule that every value reaches the database as a bound parameter, with the SQL holding only placeholders. This file should follow the same rule. The minimums it returns must not change, so every algorithm must give the same results as before.

Today `OpeningRoomMinimum` and the per-guest branch of `GetBillMinConsume` both build their SQL by adding `kOpeningRoomFilter` to a column list. That filter binds 买单号 and 批次号, but it writes the four movement kinds and the 是否首次开房 flag in as quoted literals. `LongestUseMinimum` compares 出房时间 against a literal '' in the first half of its UNION. These are the last inline constants in this file. The sibling queries elsewhere (room fee, formulas, parameters, room identity, consume items) are being changed the same way, so that the SQL text carries placeholders only and all values travel through `Statement` params.

The filter can't stay a plain string constant once its constants become placeholders, because its seven values would then have to be repeated at each call site in exactly the right order. That is the kind of drift I want to avoid. So I'll replace it with a small helper that takes the column list plus the two codes and returns a whole `Statement`, with the SQL and its values built together. Both callers then reduce to one call with different columns: "当前最低消费 AS 最低消费" for the minimum and "进场人数" for the guest count. I could instead keep the filter string next to a separate params builder. But that splits one contract across two places, and the consume-items change uses the same bundled-Statement idea.

Ordering is the main hazard. The WHERE clause reads 买单号 before 批次号, while the helper's parameters come in batch_code, buy_code order to match the callers. So the value list must begin with buy_code and then batch_code, followed by the four kinds in IN-list order and the "1" flag last. In `LongestUseMinimum` the new placeholder for 出房时间 comes before 买单号 in the first SELECT, so Value("") goes at the very front. The second half of the UNION compares two columns and has no constant, so its buy/batch pair stays as it is.

Binding '' and '1' as values is probably equivalent for these text columns. Still, I should check with the gateway and each dialect that an empty string bound as a parameter matches an empty 出房时间 the same way the literal did, and that it isn't turned into NULL. Otherwise the still-open movement would drop out of the longest-use ordering. `FirstMinimum` and `QueryValueOnce` take a `Statement` already, so nothing about them changes. `AggregateMinimum` and `SegmentMinimum` still need a look for any literals left behind.

A test should run each minimum algorithm against fixture bills: opening-room, per-guest, and longest-use with one room still occupied and one already left. It should check that the results match the values from the literal-SQL version. It should also pin down, for each statement built, that the number of placeholders equals the number of params. A mismatch there would fail only at execution time, or bind the codes to the wrong columns and quietly return 0.